Today the program treats every hidden entry in a recording folder whose name begins with ".evrin-" as one of its own. A user's file or folder that merely starts that way, such as ".evrin-swap-mine", can be settled as an interrupted swap or removed as a leftover. Channel export writes its temporaries under names the program does not recognise, so a stopped export leaves files behind that nothing cleans up. The planned polarity inversion also needs its side files and journal to be known. Only names that exactly match the program's own patterns should ever be touched.

Right now `isOwnHiddenName` is just a prefix test on ".evrin-", and the swap code has its own loose checks. `lettersOf` accepts anything longer than the import or swap prefix. `settleInterruptedSwaps` takes any name that starts with the swap prefix, ignoring case. `hasInterruptedSwap` looks at any folder matching ".evrin-swap-*". So whether something counts as ours depends on its first few characters. A folder the user names ".evrin-swap-notes" looks like a half-done replacement, and whatever recovery does with swaps could reach into it. I want one list of the exact shapes we create, with everything else treated as `None`.

I'll add an `OwnName` classification next to the store helpers. Most of our names are a prefix followed by six random letters, so a small `fits` check can demand the exact length, the prefix, an optional suffix, and exactly six ASCII letters or digits in between. The "-back" form of a swap folder is one such suffix. Temporaries keep their existing check through `platform::isTemporaryName`. The polarity journal is a single fixed name. Its side files are a prefix followed by a real part-file name. For those I'll check the tail with `recfolder::parsePartFileName` rather than a pattern, after rejecting path separators and anything that does not survive a Latin-1 round trip. `partOfPolaritySide` then serves both for classifying a name and for recovering the part file from it. `isOwnHiddenName` simply becomes "not None".

The swap code should ask this classifier instead of checking prefixes itself. `lettersOf` has to take just the six letters for a SwapFolderBack name, otherwise the "-back" would leak into the letters. `settleInterruptedSwaps` also loses its case-insensitive prefix match. I think that is right, since we never write these names in another case, but it is a behaviour change I should keep in mind. The recording-file-name test moves into the store too, split into `isRewrittenFileName` for the four fixed names, compared without regard to case, and `isRecordingFileName`, which adds the CHANNEL part-file pattern. That way the swap code, the export and the inversion all share one definition.

The export is the other half. It builds ".<name>.tmp<pid>_<n>" with its own open loop and cleans up with `QFile::remove`. Those names match nothing we recognise, so a stopped export is never cleaned up. I'll expose `createTemporary`, `isHeldByWriter`, `renameIntoPlace`, `removeEntry`, `syncFolder` and `unwritableReason` as thin store wrappers over platform. The export then makes a proper ".evrin-new-" temporary that stays held while it is open, so another window does not treat a running export's file as a leftover. `renameIntoPlace` renames and then syncs the target's folder. `removeEntry` unlinks and treats a missing entry as success.

The inversion needs two more things from `NewFile`. One is to rewrite a file the user owns, so `setOwnFile` follows the `ReplacingUsersFile` mode instead of always being true, with `replaceUsersFile` and `openPlain` alongside. The other is a commit that can be undone across many files, so `publishKeepingEarlier`, `takeBack` and `keepPublished` pass through to the matching `FileReplacement` calls. The probe prefix moves into the store file as well, and the other file's own copy of it goes away.

Tests should pin the boundaries of `ownName`. Each real shape must classify correctly. Near misses must come back as `None`: wrong letter count, a non-alphanumeric in the letters, a trailing character after "-back", ".evrin-swap-mine", "CHANNEL_1.0_0.polarity-new", and a polarity prefix followed by something that is not a part file. `polaritySideName` and `partOfPolaritySide` should round-trip. `isRecordingFileName` should accept "record.DAT" and reject names containing separators. `removeEntry` on a missing path should return true. A swap-named plain file or link should still be skipped by settlement.